The game ignores any saved player settings. Music and effect volumes, difficulty, key bindings and fullscreen cannot be set and then kept across runs. Players should be able to change these in an in-game options screen and have them persist. Command-line choices such as fullscreen, input files or replays must still win for that run. Escape should not close the window while a screen uses that key itself.

Right now App::Run creates a Game, copies the autopilot option into it, and hands it to the SceneManager. No settings are read. The window is fullscreen only when the command line asks for it. In the main loop, window.ProcessMessage lets Escape close the window regardless of what the front scene is doing. That breaks an options screen that wants Escape to mean "back". So right after creating the Game, I load the settings from Settings::DefaultPath(). I only switch to fullscreen if the settings ask for it and the command line hasn't already done so. Then I give the game a setFullscreen callback so the options screen can toggle fullscreen through the window without knowing about it.

Custom keys must not apply when input is scripted. If an input file or replay file is given, remapped keys would change what the recording means. So rawKeys is true only when both are empty. Each frame, before ProcessMessage, I set window.escapeCloses from the current scene's takesEscape. A null scene keeps the old behaviour, where Escape closes the window. A test should check three things. A replay run ignores bound keys. A fullscreen setting is applied without the flag. Escape does not close the window while the options screen takes it.